When an edit made through the gateway entry commands has to show the stored gateway list again, running connection tests should stop first, because they name their rows by number. The list should then reload with the same gateways still selected, just as after a save conflict.

Today MainWindow::storedListChangedOnSave stops the tests with tests_->currentListReplaced() and reloads with reloadGatewayList(selectedBefore), then tells the user the save was not written. EditingCommands is built in setDialogs from currentList_, the registry, the entry dialog, the gateway pane and messages(). It has no way to ask the window for that stop-and-reload. So an edit path there that needs to re-read the stored list probably either cannot do it or leaves tests pointing at the wrong row numbers. I don't want EditingCommands to know about the tests object or reach into the window.

I'll split the stop-and-reload into a private showStoredListAgain(selectedBefore) and have storedListChangedOnSave call it before its message. EditingCommands gets it as an extra constructor argument: a lambda capturing this that takes the selected GatewayRecords. The constructor and its callers, including tests that build EditingCommands, need updating. A test should check that the callback stops tests before the reload and that the earlier selection comes back.